The window record exposes its painting and input state as public fields. Hosts, device contexts, drop targets and tests all read and write needsPaint, painting, erasePending, backing, dropTarget and acceptFiles directly. That scatters the rules for invalidation, erase coalescing and drop acceptance across files, and any caller can leave the record inconsistent. The record should own that state and offer a small, intention-named interface. The painting tests should check behaviour through that interface, not through raw members.

Today GenericHost::event carries the whole retained-paint sequence inline. It grows the backing image, sends WM_ERASEBKGND when erasePending is set, dispatches WM_PAINT, and then copies the requested rect of the image onto the screen, all by touching the record's fields. COleDropTarget flips dropTarget and setAcceptDrops itself and must remember to fall back to acceptFiles on revoke. I am moving that logic into the record: PaintRetained for the paint sequence, and RegisterDropTarget/RevokeDropTarget/AcceptFiles for drops, with revoke ignoring a sink that is not the current one. InvalidatePaint takes an erase flag and adds erase requests together while a paint is still pending. Then I make the fields private. A friend declaration or leaving them public would keep the old access pattern alive.

Once the fields are private, every external reader breaks and needs updating. DeviceContextData::ShowDrawnNow needs IsPainting(). The painting tests need NeedsPaint(), IsPainting() and a read-only Retained() that, unlike Backing(), does not resize the image as a side effect of looking at it. The about dialog's local WidgetOf helper goes in favour of WindowWidget. Other callers of these fields, such as the invalidation and tooltip paths, probably exist elsewhere and still need a look. The tests should keep pinning that drawing outside a paint stays retained until an invalidation, that an invalidation raises NeedsPaint without entering painting, that UpdateWindow clears it after one paint, and that what appears on screen matches the retained image.